Two transfer test files each define identical TransferFrames and CarriedValues helpers, and two machine test suites repeat the same lambda that turns case descriptions into test names. The copies can drift apart. Each of these helpers should have one definition that every test uses, so tests check transfers and name cases the same way.

In this file, TransferFrames takes a pager's received frames and drops every frame whose command is below CmdReadBlock, so only transfer frames are left. CarriedValues walks ImageLayout, skips fields with no control name and any excluded names, builds "name=value" strings, and removes duplicates. Another test file holds exact copies of both functions in its anonymous namespace. I will move them to a shared test header that both files include, rather than keep one copy and reach into it from the other file. The header name probably reads as transfer_checks.h. The header still needs checking: it must pull in the pager, layout and ValueOf declarations, and mark the functions inline so two translation units can include it without clashing. It must keep the excluded parameter's default of an empty list.

The name sanitiser moves into the test-support header as CaseName. There I change the lambda's parameter to unsigned char, because passing a negative char to std::isalnum is undefined behaviour. That header then also needs <cctype>. No new test is needed. The existing suites should still pass, and the parameterised tests should keep the same generated names.